Selling tea on credit, or taking less than the full total at the counter, leaves no trace of what the customer still owes. The sale is saved with its 总金额 and 实收款, but no 欠款 row is written, so the shortfall never reaches the customer's debt account and is easy to lose. We want any sale that leaves money owed to record that debt for the named customer, at the same time as the sale itself. "赊账" should be accepted as a payment method, with nothing received. A sale that leaves money owed must not go through without a customer.

Today RecordSale runs inside RunTogether. It refuses closed days, inserts the 销售记录 row with SaleInsertStatement, then calls MoveStock with conn.LastInsertId() to take the weight off the lot. SaleInputProblem checks the texts and ends with PaymentMethodProblem. Nothing compares 总金额 with 实收款, and nothing touches 欠款管理. A part-paid or credit sale therefore drops the difference, and the sale row itself does not say how much was left owing.

I want one function that says what a sale leaves owed: 总金额 minus 实收款, rounded to the fen with ToFen, and 0 when that is not above zero. Texts that do not parse as numbers also give 0, which keeps it safe to call before validation has run. Overpayment owes nothing. Both the insert statement and RecordSale use this same figure, so the stored owed column and the debt amount cannot drift apart. The later sale-record editing code reads that column back by sale ID.

I write the debt inside the same RecordSale transaction and do not leave it to the screen to add afterwards. That way a failure rolls back the sale, the stock move and the debt together. The debt uses the existing AddDebtRow with kind kDebt and payment method kCredit. Its remark names the lot, the variety, the weight in Kg, the total and the amount received, so the debt can be traced to its sale. AddDebtRow repeats RefuseClosedDays for the same date, which costs little. It now logs through LoggedRowInsert and stamps the user and time. The last-insert ID changes once more rows are written, so I keep the sale's ID in a local right after the insert and pass that to MoveStock.

Validation gains checks on top of the payment method. Sales need a payment-method check that accepts 赊账. I'm switching to SalePaymentMethodProblem; its exact rules still need a look. A sale with method kCredit must have a received amount of exactly 0, and otherwise gets kCreditReceivesNothing, which tells the cashier to pick the method actually used for a part payment. Any owed amount above zero with a blank, trimmed customer is refused with kOwedNeedsCustomer, because the debt row needs someone to belong to. On the debt side, DebtInputProblem allows 赊账 only when the kind is a debt, never for a repayment.

Some other pieces have to line up. The insert statement adds columns::SaleOwed, so the schema must have that column on 销售记录; that needs checking. The sale-record edit path also moves to SalePaymentMethodProblem. The header comments on SaleInputProblem and RecordSale should state the new behaviour.

Tests should pin down several cases. The owed amount comes out right for a credit sale, a part payment, an exact payment, an overpayment, text that is not a number, and a difference with sub-fen noise. A recorded part-paid sale produces exactly one 欠款管理 row with the right customer, amount, date and 赊账 method, and stores the same owed value on the sale row. A fully paid sale writes no debt. A credit sale with non-zero received is refused. An owing sale with no customer is refused. A refusal such as a closed day or no stock leaves neither a sale nor a debt behind.